Today the hub's Tools menu shows "CD Burner" but it is disabled. "Burn current playlist" writes the hand-over list and then nothing visible happens. Both commands should open the burner window in place of the hub, and closing the burner should bring the hub back.

Right now buildMenus registers "CD Burner" through later(), so the command is present but disabled. on_mnuBurn_triggered writes burn_temp.m3u, sets burnListFlag and emits burnRequested, but no window appears. I want one shared path that both commands use. It reuses a burner that is still open among the hub's children and otherwise makes a new frmMainCDBurner. The new burner gets its writer from disc::createCDWriter, is deleted when closed, and shows the hub again through its unloaded signal. It then raises and activates the burner and hides the hub. The CD player stays beside the hub. The burner replaces it instead, so hiding the hub is deliberate.

Because of WA_DeleteOnClose, a closed burner may still be listed among the hub's children for a moment, so I skip any child that reports isClosed(). The tests need updating. The first-start test should now expect both Tools commands to be enabled. The burn test should find a visible burner and a hidden hub. The non-UTF-8 paths test should check that closing the burner shows the hub again.